CancelContext keeps its own registry of cancel callbacks. Each caller has to hold onto the integer id that OnCancel returns and remember to call RemoveOnCancel when it is done. If a caller forgets, for example by returning early, the callback stays registered and can fire after the objects it captured are gone. We want registrations that remove themselves when they go out of scope and that follow standard C++ cancellation semantics. We also want cancellation to reliably wake a thread blocked in WaitFor. The existing behaviour must stay: a callback runs once, and a callback registered after cancellation runs at once.

Today CancelContext stores a cancelled_ flag, a next_id_ counter and a map of std::function callbacks, all under a mutex. OnCancel hands back an id, and the caller is responsible for calling RemoveOnCancel with it. The OpenAI client's Run is a typical caller. It keeps cancel_id, registers a waker-firing lambda, and removes it by hand after the curl loop. Any path that skips that cleanup leaves a callback behind that can fire later, and the id bookkeeping is easy to get wrong.

The standard library already solves this with std::stop_source, std::stop_token and std::stop_callback. A stop_callback registers in its constructor and deregisters in its destructor. It runs at once if a stop has already been requested, and request_stop runs each callback once on the calling thread. Those are the semantics the hand-written map provided. I'll make the class wrap a stop_source. Cancelled() becomes source_.stop_requested(), and token() exposes the token. OnCancel, RemoveOnCancel and the map go away. I'll keep the mutex and condition variable so WaitFor still blocks with a timeout. Cancel() therefore still has to notify cv_ under mu_ after requesting stop, so a waiter that checked the flag just before sleeping isn't missed; that implementation needs a look. I chose this over fixing the id API with an RAII handle of our own, which would just rebuild what stop_callback already does.

Callers have to change. In the OpenAI client the callback becomes an optional stop_callback over std::function, emplaced only when ctx exists and reset explicitly after waker->Detach(). Resetting there keeps the old ordering. Other OnCancel users in the project probably exist and still need a look.

The existing test gets rewritten on top of stop_callback. A scoped callback destroyed before Cancel must not fire, which replaces the old RemoveOnCancel case. The live callback must fire exactly once, and a callback created after cancel must run immediately. I'll also add a test where another thread cancels after a short sleep while the main thread is in WaitFor with a long timeout. That test pins down that Cancel wakes the waiter rather than leaving it to run out the timeout.